The `gk wave` tool gives poor help and poor read errors. `gk wave --help` does not say what the commands take as input. In particular, it does not describe the JSON that `synth` expects, so users have to guess at shapes, envelopes and defaults. Every read failure also shows the same flat "cannot read the file" message. Play goes straight to the library reader, so a missing file there looks like a bad wave. I want the help to document the inputs, with the synth description format and a worked example. Unreadable inputs should be reported the same way across all wave commands and the other format tools.

Right now Info, Decompress and Synth each read their input with platform::ReadWholeFile and, if that fails, return ToolError(path, "cannot read the file"). Info, Decompress and Synth all do this the same way. Play never reads the file itself. It hands the path to GKSound::ReadWave, and a null return becomes "not a wave the library can play (try gk wave normalise)". So a path that doesn't exist, or that can't be opened, ends up suggesting normalise, which is misleading. The wave format is registered through AddFormat with only a one-line description, and nothing in the help explains the synth JSON.

Other format tools (lz, vol, midi, text) are getting the same treatment, so this should go through shared helpers and not local fixes. ReadInput(path, bytes) will read the file and print its own diagnostic on failure. Callers then just return 1 (or false, where the function returns bool). Readable(path) is a pre-check for commands that open the file through another API, such as Play here. With it, Play reports an unreadable file before ReadWave gets the chance to blame the format. I could write a wave-specific message, but that would leave the tools disagreeing about how a read failure looks. Putting the diagnostic in one place keeps them consistent. I still need to check that ReadInput and Readable are visible in this namespace, since the wave code calls them unqualified while lz and vol use gk::.

For the help text, AddFormat takes an extra argument: a per-format source description that `--help` shows. For wave, that text covers what info, normalise and compress read. It also describes the synth JSON: tone shapes (sine, square, saw, triangle, with a pitch glide to "to"), white or low-passed noise via "cutoff", ADSR envelopes, and mixing limited to full scale. It includes an example that uses every field and an example command line. I need to check the text against SynthesiseWave's parser, so that the field names, the defaults claim ("everything but parts has a default"), the length rule and the determinism claim are all true. Documentation that drifts from the parser is worse than none.

On edge cases: Compress isn't touched in the visible hunks, and I should confirm how it reads its input. Play's pre-check adds a second open of the file, which costs nothing for a CLI. If the file vanishes between the check and ReadWave, the old message is still the fallback. Decompress keeps its "not a GKW1 file" check after the read, so only the read-failure path changes.

Tests should pin down four things. Each wave command given a missing path should exit with 1 and show the shared read diagnostic, not "not a wave the library can play". `gk wave --help` should include the synth description text. The example JSON in the help should synthesise without error. Running synth twice on the same description should produce identical bytes, as the help promises.